During an exchange that closes and reopens the serial port between its steps, another program can open the device in that gap and take the line from us. On POSIX the device should stay ours from the first open until the whole exchange is over. Windows needs to build and behave as it does today.

Today each ComDevice opens its device on its own and gives it up on close. On POSIX the exclusivity comes from TIOCEXCL plus a flock on that descriptor, and both end at close: the lock goes with the descriptor, and TIOCNXCL ends the exclusive mode just before. Between ClosePort and OpenPort nothing stops another program from grabbing the device. I am moving the claim into a shared object that outlives a single ComDevice, and TComPort can hold it across reopenings through holdLine and releaseLine. The shared interface therefore gains a free function claimDevice(path), a constructor that accepts a held claim, and a claim() accessor, and every backend has to provide them.

On Windows I keep the Win32 opening unchanged. A handle opened with share mode 0 already refuses every other opener, and the system closes it when the process ends, however it ends. Holding that handle open across the steps is an option, but it would change what the driver does to DTR and RTS at each close and open. So claimDevice and claim() return nullptr there, the constructor ignores the claim, and the port stays free for the brief moment of a close and an open. I will write that limitation in a comment beside the stubs. Tests should check that holdLine and releaseLine on Windows still work with a null claim, and that OpenPort after ClosePort succeeds while a hold is in place.